Marking records as pending in the full-text marks file costs more than it should. Whenever every mark has been dropped, the next mark syncs the containing folder as well as the file, so a normal write-then-drop cycle pays for a folder sync each round. After a drop that keeps some marks and replaces the file, the new file's name may also not be on the disk yet. Once the marks file exists, marking should need only the file's own sync, and the old guarantees after a crash must still hold. Tests and benches also need a way to count the engine's syncs.

Today FtsDropPending gathers the lines it does not remove into `rest`. When `rest` is empty, it unlinks the marks file. The next FtsMarkPending then finds a file of size zero. Its condition `info.st_size > 0 || SyncFolderOf(path)` therefore syncs the folder after the fdatasync. A program that marks a record, writes it and then drops the mark creates the file anew every round, and each round pays for a folder sync. When some marks remain, the drop writes a new tagged file, fsyncs it and renames it over the old one, but never syncs the folder. The rename may not be on the disk yet, so the next mark could land in a file whose name is not yet durable, even though that mark skips the folder sync because the size is non-zero.

My plan is to keep the file once it exists. When nothing remains, I truncate it with ftruncate and write a fresh generation tag at offset zero in the same file, rather than unlinking it. The new tag is what makes a late drop find a different tag and remove nothing, as the header comment promises. Keeping the old tag would break that. Truncating before writing matters for crashes: an interruption leaves either an empty file, which the next mark treats as newly made and so syncs the folder, or the old marks, which get put again and dropped again. Neither case loses a mark that matters, so I do not need to sync this rewrite. After the rename in the other branch I call SyncFolderOf and ignore its answer. By then the drop has already happened, and a folder that cannot be synced will show up as a failure on the next write anyway. With both changes, only the mark that first creates the file syncs the folder. I also update the comments at the top of the file and in the header to say this.

To make this testable I need a hook that is told of every sync just before it happens. I declare an observer setter in the header and add a function that reports a path to it. I call that function at the start of SyncFolderOf with the folder, before the fdatasync in FtsMarkPending with the marks path, and before the fsync of the temporary file in the drop. I use the comma operator so the existing conditions keep their short-circuit order. The SQLite-side code has its own SyncFolderOf and MakeAnew, and those report too. Whether index and log syncs through SQLite reach the observer probably depends on the connection being opened while an observer is set. That wiring needs a look on that side.

One edge case is a stale file left under the temporary name, which the existing code already clears before the open with O_EXCL. Another is ftruncate or the write failing, which returns kFtsErrWrite as the unlink branch did before.

A test should count syncs with the observer. A first mark in a fresh folder should report the file and its folder. After all marks are dropped, the file should still exist, be non-empty and hold no marks, and the next mark should report only the file. A drop that keeps some marks should report the temporary file and then the folder. A drop carrying marks read before a full drop should remove nothing that was written since.